The platform singletons for reachability, local notifications and background fetch are leaked function-local statics today. A test or an application cannot own one, cannot destroy it, and cannot swap it for a fresh instance. I want each to be creatable as an owned shared instance that the shared accessor returns while it is alive. Their informational logs should also go to the platform logging category, not the default one.

Right now KSReachability::sharedManager() keeps a `static KSReachability*` built with new and never deleted. Anything that calls it gets a process-lifetime object that keeps its monitoring connections and callback state. Tests can't reset that between cases, and a shutdown sequence can't tear it down in order. KSLocalNotifications and KSBackgroundFetch follow the same pattern, so I'll fix all three the same way.

I'll route each accessor through a file-local KSShared<T> holder. get() lazily creates the instance with a factory, keeping the current lazy behaviour for callers that never opt in. own() installs an instance and hands back a unique_ptr, and it is exposed through a new static makeShared(). The destructor calls release(this) so the accessor never returns a dangling pointer. This is why KSReachability gains a destructor, which also calls stopMonitoring() so a dying monitor doesn't leave monitoring running.

I'm choosing a shared holder over hand-written reset functions so all three classes behave identically. What KSShared does when own() is called while another instance is already installed still needs a look.

While I'm in these files, qInfo calls move to qCInfo(lcKSPlatform). A test should check that sharedManager() returns the owned instance after makeShared(), and that destroying that instance leaves sharedManager() returning a fresh lazily created one.